Today every temporary 4xx refusal from the SMTP server counts as a deferral of the one letter being sent, even when the server is refusing everything: a 421 shutting down, or a 4xx to the sender. The run then handles a server-wide problem as if it were about one letter. Also, after a failed transfer the same connection is reused for the next message, so a late reply to the earlier message could be read as the answer to the new one. Server-wide refusals should be told apart, a failed session should not carry over, and the stored password should be wiped when the mailer goes away.

Right now `outcome` maps any refusal code of 400 or more, below 500, straight to `MailStatus::Deferred`. That mixes two different cases. A 4xx to RCPT, or to the message data, is about this letter alone. A 421, or a 4xx to MAIL FROM or earlier, means the server as a whole is not taking mail right now. The mailer interface now has a `ServerBusy` status for that second case. So for 4xx I check the text curl left in `error_` for "RCPT", or whether `r.dataFollowed` is set. The refusal counts as Deferred only if it concerns this letter and its code is not 421. Everything else becomes ServerBusy. Looking for "RCPT" in curl's error text is fragile. I still need to check that curl really names the command there. But curl gives no structured value for which command failed, and the data-phase case is already covered by `dataFollowed`.

The second problem is the session. `send` keeps one curl handle and its connection for the whole run. If `curl_easy_perform` returns anything but CURLE_OK, the server may still be part-way through a reply. The next message on that connection could then read that reply as its own. I'll move the teardown from the destructor into a `closeConnection` helper. It resets the handle, releases the mime and headers, cleans up the handle, and nulls `curl_`. `send` calls it after any non-OK result, and it builds a fresh handle when `curl_` is null. The handle setup and any connection options are probably applied again in `prepare`, but I should confirm that nothing is set only once in the constructor. If something is, a new handle would silently lose it.

The destructor now calls `closeConnection` and also wipes `s_.password` through `wipe` from common/text.h. The IMAP side does the same, so both keep the secret in memory no longer than needed.

The send-run tests already cover ServerBusy: retries on the backoff schedule, and ServerFailed once it keeps failing. For this file I'd want tests for a few outcomes. A 421 at any phase should give ServerBusy. A 450 on RCPT should give Deferred, and a 4xx after data should give Deferred. A 4xx on MAIL FROM should give ServerBusy. After a failed perform, the next send should open a new connection.